The spring illustration at the top of the input panel is rendered once into a fixed bitmap when the panel is built. It should instead be drawn as line art wherever the panel is painted: crisp on the screen at its own resolution, and as vectors on a printer or PDF page.

Today BuildInputPanel puts a QLabel named "Image5" at 8,16 with size 360×200. It makes a QImage through QtCanvas::MakeImage at ScreenPixelRatio(), draws DrawSpringIllustration into it once, and sets the result as the label's pixmap. That bakes in the ratio at build time. Anything that renders the widget gets a raster copy, not lines. I want a small widget whose paintEvent builds a QtCanvas on itself with the illustration's logical size, fills the area white, and calls DrawSpringIllustration. Then each paint device draws the lines natively. Keeping the label and redrawing the pixmap on ratio changes would still give a bitmap on paper, so a widget that paints is the fix. WA_OpaquePaintEvent fits because the fill covers the whole rect.

The member type in MainWindow changes from QLabel* to the new view type. This file then no longer needs the illustration and qt_canvas includes. The view is a plain QWidget, not a QLabel, so checks that read Image5 or Image1 as a QLabel pixmap must change. The pixel-ratio test can grab the widget and check that the grab's devicePixelRatio matches the screen. The printed-form test probably loses its pixmap-size check. The name, geometry and the labels placed on the picture should stay as they are.